The Clock Information button (1128) still answers with "This operation is not available in this version yet." It needs its real operation, like every other button. The two tests that click this button to get the not-available message must still cover that message once the button is wired.

Right now two tests, AButtonWhoseOperationIsNotBuiltYetSaysSo and expectNotAvailableShowsWhole, get the not-available message by clicking button 1128, the Clock Information button. When Clock Information gets its operation, clicking it will no longer show that message. Both tests will then fail, or worse, pass for the wrong reason. Once that button is wired, probably no button in the window falls through to the message, so no other button can stand in.

I don't want to lose the checks. One verifies the message text. The other verifies that the whole text, LookupText(5203), fits on the message line and in status panel slot 0 for each language. So I'll expose the routine that shows the message as showNotAvailable() and call it directly. I'll rename the first test and add a comment saying a button nobody wired would show this message. Clock Information itself needs its own behaviour test.